The console test fixture has no way to choose how the window reaches its data files, and its folder prompt is always answered automatically. Tests need to use a failing or quick-timing file layer, and to script the folder prompt and the dialogs after it, for example to cover recovery of an interrupted write. Tests of locks held by another program should not wait seconds.

Today the fixture's start() expects the "Path Folder" input with a given answer and then builds Form1 with a driveRoot and an endProgram callback. The console options are gaining a fileAccess setting that decides which system calls are used and how long to wait for another program's lock, but the fixture offers nothing to set it. The default lock timeout is three seconds, so tests of another program's locks would be slow. I'll give the fixture a public FileAccess member, named access, that a test can change before start(). It defaults to systemFileOps() with a 200 ms timeout and is copied into the options.

I'm also splitting start() so that the prompt expectation is separate from the construction. Then a startAsScripted() can leave the folder prompt and whatever follows it, such as a recovery report, to the test's own script. The header needs the file_io include. Tests should show that a short timeout gives up quickly and that a fake FileOps set here actually reaches the window.